In the queue code, every place that adds an element bumps the count and raises the changed flag as two separate statements, repeated in append, push and insert. It is easy for a future edit to update one and forget the other, which would leave iterators unaware of a change or the count out of step. The pairing should be expressed once so the two always happen together.

Right now appendelement, QUEUE_push and QUEUE_insert each end their linking work with addcount(queue, 1) followed by setflags(queue, QF_CHANGED). The two calls mean one thing, that membership changed, yet they sit apart in each caller. Nothing ties them together, so a new mutation path could adjust the count and skip the flag, and iterators would then go on walking a list that has moved under them. I want a single small static helper next to addcount that takes the delta, adjusts the count and sets QF_CHANGED. The delta is signed so removal paths can pass -1 and share the same helper. I keep addcount as it is, because folding the flag into it would change what every existing caller of addcount does, and some may deliberately adjust the count without signalling iterators.

The order stays count first, then flag, inside the same locked region in push and insert, so behaviour does not change. Removal sites probably do the same pair with -1 and should be moved over too, but I still need to check each one. A test should confirm that after append, push and insert the count rises by one and the changed flag is set, and that an iterator sees the change.